On desktops whose tray is a StatusNotifierItem host (KDE, GNOME's AppIndicator extension, Xfce, waybar), the animated tray icon goes through Qt's own D-Bus item. Every frame is announced to the host. On GNOME the shell gathers and redraws these, and it spends a large share of a core doing it. We have no control over how often the host is told, and screen readers only get a generic name for the icon.

I want the tray to tell the host only what actually changed, and to do so at a rate the host can afford. The icon should be described by the animation that is playing. The menu should still be shown and work as it does now.

Today QtTrayArea puts everything through QSystemTrayIcon. Where the host draws the icon over D-Bus, add() hands a copy of the record's menu to Qt, and Qt exports it as com.canonical.dbusmenu. modify() already avoids handing the same frame over twice. That only keeps identical frames out. Each frame that really differs still becomes a NewIcon that Qt sends on its own schedule. GNOME's extension gathers NewIcon signals for 100 ms, then reads the item and shows its picture. Every signal costs the shell the same however many it ends up showing, so an animation at 10 ms makes it pay for every frame and show only a few. Qt gives me no way to space those signals out, and no way to set the accessible description.

So I'll register the program's own StatusNotifierItem on the session bus whenever a host is present. That check comes first, as Qt's own choice does, so a panel that is both (Xfce's status tray) shows the item it draws itself. QSystemTrayIcon remains for XEmbed trays. The item compares the incoming record with what it last told the host. The same frame and tip produce no signal. A new frame produces one NewIcon, and a new tip produces one NewToolTip. On top of that I add an announcement gap. With the gap set, a change is announced at most once per gap, and always within one gap. The host then reads whatever frame is current. The gap is chosen per watcher program: 50 ms for gnome-shell and zero everywhere else, because other hosts show each frame. An environment variable overrides it for measurement.

I considered handing frames as named PNG files through IconName and IconThemePath, the other route the spec offers. Per the notes in docs/PERFORMANCE.md, that cost the shell as much as pictures at 100 ms and showed fewer frames at 10 ms. So I'm sending pictures, as IconPixmap entries in big-endian ARGB, in two sizes, the second being the 32×32 enlargement.

Several edge cases need care. When the title changes but the frame and tip do not, the accessible description should update with no signal sent. With no title, it falls back to the application display name. withdraw() must keep answering for a while when a host was told of a change just now, because that host is about to read the item. After withdrawing, no further update may emit anything. If the host goes away, modify() simply keeps updating the item until the next host appears. The exported menu has its own rules. Qt mnemonics become underscores, a literal underscore is doubled, "&&" becomes "&", and separators carry an empty label. Property changes made in one go must reach the host as a single ItemsPropertiesUpdated signal that lists only what changed. A click has to be delivered after the D-Bus call returns, not inside it, and only while the entry is enabled.

Other code has to change along with this. TrayRecord gains a title, and frmTray fills it each tick from the built-in set's name or the custom title. QtTrayArea loses exportMenu and the exported copy, and owns the item instead. add() refuses when either an icon or an item already exists, and its class comment needs rewriting. The mouse-report translation for D-Bus hosts moves into the item.

The tests should pin down the following. For the item: no signals for an unchanged frame and tip, while the description follows the title. One NewIcon and one NewToolTip when both change. Within a 50 ms gap across a run of alternating updates, the number of announcements is at least 3 and at most elapsed/50 + 1. withdraw() takes at least 150 ms and emits nothing afterwards. The pixmap layout and byte order should be checked too. For the menu: ids and labels from GetLayout, one batched update carrying enabled and label, and a click that arrives only later and only when the entry is enabled.